The results grid shows each grouping's mean sustained load and the pooled variance, but not the largest load within each isolator type. That largest load is the figure an engineer designs each type for. Add it to the table, shown with the data file's decimals. The Optimal-technique end-to-end test must then still find the variance figures, such as 4265.10 and 25219.11, where they now appear.

The results table is getting a new "Largest (kN)" column between Mean and Variance. The headers also gain units: "Mean (kN)" and "Variance (kN²)". That makes the grid four columns wide, so the variance figure for a grouping moves from column 3 to column 4. This Optimal-technique test reads the five-type variance at cell(1, 3). It expects " 4265.10" under Optimal and " 25219.11" after switching to Method2, so those checks would now land on the largest-load column and fail.

The values the test expects stay the same. It still checks that Method2 triggers exactly one calculation on the engine and that switching back to Optimal restores 4265.10 without another calculation. The only thing I need is to point those three variance reads at column 4. The mean checks at column 2 and the count at cell(2, 1) stay where they are, because Mean and Number keep their positions. Other table tests in the project probably need the same column shift.